The code that builds the application context sits in the app layer, next to the app's fixed identity and window settings. The context thread's stack size is even published as a public app-wide constant, though nothing else needs it. The context should be its own startup unit, with its own namespace and header, so the app layer holds only identity and entry-point code. Behaviour must not change: the same refusals, the same served document or development server, the same named thread with an 8 MiB stack.

Today `Context`, `build_context` and `run_on_context_thread` live in `quillon::app`, declared in `app/context.h`. The identity header carries `kContextThreadStack` (8 * 1024 * 1024) beside the window sizes, and it includes `<cstddef>` only for that constant. I am moving the context into `quillon::startup` under `startup/context.h`. Everything else could also move into one new namespace, but only the context is start-up machinery. Identity constants such as `kAppOrigin` and `kIdentifier` stay in `app`, so the implementation names them as `app::kAppOrigin` and `app::kIdentifier`. The stack size becomes a private constant in the implementation's anonymous namespace, and `<cstddef>` moves with it. I still need to grep for any other user of `kContextThreadStack` before dropping it from the header.

The run function in the entry point drops its `app/context.h` include. It gains `startup/context.h`, sorted after `single_instance`, and it qualifies `startup::Context`, `startup::build_context` and `startup::run_on_context_thread`. Apart from qualifying those names, the code around them stays as it is. The build files probably need the new source path too. In the test file, the include and the namespace move to startup, and the suite is renamed from `AppContext` to `StartupContext` so filters match the new home. The test bodies stay the same. They should keep pinning down three things: the refusal of corrupt or incomplete asset builds, the choice between the embedded document and a dev URL with `--automation` setting `automation_requested`, and the named thread with its eight-mebibyte stack.